The folder's history can fail to be written in several ways that are already covered: a folder in its place, a file that is not a database, a newer schema, a FIFO. One ordinary case is not covered: a history file that exists but that its owner may not write. sitequill-check should still do its run and write its log and report. It should say once that the history cannot be written and that the run goes on without it. It should leave the history file byte for byte as it was, with the earlier run still recorded. This behaviour needs a test.

The existing unwritable-history test for sitequill-check builds its broken histories from the file's kind or content. It runs the program through the shared Subprocess helper and checks three things: the message mentions the history once, tester.log shows the shop as OK, and the run's outcome is unchanged. A read-only file is different because it depends on permission bits. The test suite may run as root, and root ignores those bits. A 0444 history would then simply be written, and the test would show nothing. So the program has to run under an identity that the bits actually bind.

I need a small launcher of my own, CheckAsUser, rather than the Subprocess helper. The privilege drop has to happen in the child after fork and before exec. The child opens check.err for stderr and sends stdout to /dev/null. If the effective uid is 0, it drops supplementary groups, then sets the real, effective and saved gid to 65534, then the uid. The order matters because the gid cannot be changed once the uid is gone. It then checks that setuid(0) fails, so the drop is known to be permanent. Any failure before exec ends the child with 126, and a failed exec ends it with 127. Neither of those is the status the test expects, so a broken setup shows as a failure and cannot pass silently. The parent waits for the child, takes the exit code only for a normal exit, and reads check.err back.

The files have to be arranged so that only the history is off-limits. The test creates the history with the store API and records one finished run. It then sets the scratch root to 0755 so that "nobody" can get through it. The Fixture support's WithoutPrivilege::GiveToUser hands over d, d/sq.dat and the history, and the history is then set to 0444. Because d itself is writable, tester.log and report.htm are written as usual. This also means SQLite could in principle create a journal beside the file. Whether the program opens the file read-only, notices it cannot write, and stops there still needs a look. The test decides it by comparing the file's bytes before and after.

The assertions follow the existing test. Exit status should be 1, which I believe matches the sibling's outcome for this fixture, but I should check that. stderr must name sitequill-history.sqlite and contain "cannot be written. The run goes on without a history." The message must be said once. I count this by scanning for "history" and skipping to the next line after each hit, so each line that mentions the history is counted at most once. tester.log must carry the shop URL with OK, and report.htm must name the shop. The history's bytes must be unchanged, and reopening it must still give a RunCount of 1.

The window has the same gap. Its history test gets the matching case: a read-only history is said once through the problem box, both Test All runs complete, and the file is left as it was. That test also needs Fixture.h. I include Fixture.h here as well, along with fcntl, grp, wait and unistd for open, setgroups, waitpid and exec.

If the program already behaves this way, the test pins it down. If it does not, the likely faults are a message repeated for each test, a silent failure, or a touched file, and the test will show which one it is.